The lab's FFmpeg video reader has its own code for turning decoded frames into grey samples, so a picture reader would have to copy it or might convert differently. Videos and pictures should give the same grey numbers through one shared conversion.

Right now the video reader keeps a Grey member, set to GRAY16 when the decoder's first component is deeper than 8 bits and GRAY8 otherwise. It copies grey frames straight from the decoder. Other frames it converts with a cached libswscale context using SWS_POINT, then widens each row into Frame::Pixels. The whole conversion lives inside the reader class, so nothing else can use it. I want to move it into the header that already holds AvReason and PictureDamaged, since the readers of videos and pictures both include it.

The new function takes the bit depth instead of a stored pixel format, which lets me drop the Grey member. It takes the scaler and buffer by reference, so the caller still owns and caches them. It returns false rather than calling Fail, because the path belongs to the caller's message. The video reader keeps its wording about a format that won't turn grey. Its size check stays ahead of the call. The function itself reads width and height from the decoded frame, not from Information. A test should pin both sides. An 8-bit colour frame and a 16-bit frame should give identical Pixels through each reader. A pixel format that libswscale refuses should still report the format by name.